CMainFrame's public interface is cluttered with accessors that exist only so tests can reach its internals: the five pane splitters and the File, View and Help menu actions. The same is true of the settings pane's combo, zoom slider and AF-lock accessors. Production code has no use for them, and they tie the class layout to the tests. The public interface should shrink to what real callers need, while the tests keep checking the same behaviour: splitter geometry, menu triggers, and the view aids surviving a restart.

Today the view-aid persistence test in TestFrameView reaches the checkable View actions through highlightClippedAction(), thirdsGridAction() and focusPeakingAction(). These getters return the private members directly. They are part of a block of accessors on CMainFrame, along with the splitter getters and exitAction, manualAction and aboutAction, and all of it is going away from the header. So this test must find the actions another way, without gaining a new friend or a test-only hook.

Qt already lets a test find children by name. Every QAction made by QMenu::addAction is a QObject in the frame's tree. Giving each one an object name in buildMenu lets findChild<QAction*> with that name return the same object the getter did. I name them after the member minus the trailing underscore: highlightClippedAction, thirdsGridAction, focusPeakingAction, and likewise for exit, manual and about. The test then reads almost the same as before. The splitter tests probably work the same way, looking up names such as rootSplitter, so I still need to check that those object names are actually set where the splitters are built. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The main risk is a typo in a string, which compiles fine and gives a null pointer. The test has to keep calling isChecked and trigger on each of the three actions after the first init, and isChecked on highlightClipped and thirdsGrid after the restart. It must also keep comparing against the picture's highlightClipped, thirdsGrid and focusPeaking state and checking config.cfg, so that what it proves does not change. The setting-pane tests change in the same way, using names like setting.N, zoom and afLock.